The file shim does not compile: `SetFilePointerEx` is defined twice in the implementation, and the header declares `LARGE_INTEGER`, the `FILE_*` move constants and `SetFilePointerEx` twice. There should be one of each, with a single comment stating the whole contract callers rely on.

Two copies of the same feature probably got merged. The implementation file has a second `SetFilePointerEx` body, placed between `WriteFile` and `FlushFileBuffers`. It looks up the `FileObject`, maps `moveMethod` to a `whence` value, calls `lseek`, and returns `failCall(errno)` on a negative result. The header repeats the union, the three macros and the prototype, and a second `using LONGLONG` sits next to the later block. Redefining the union and the function body is a hard error. I keep the later copy, next to `GetFileSizeEx`, where the seek and size calls belong together, and I delete the stray one. `LONGLONG` is probably already aliased earlier, since the first block used it before the duplicate alias. I need to confirm that.

The two comments each state only half the contract. I combine them: `newPosition` may be null, and a position before the start fails with 87. The body that remains still needs a look to confirm it keeps both promises. A test should check that a null `newPosition` works, that `FILE_BEGIN`, `FILE_CURRENT` and `FILE_END` land where expected, and that seeking before the start reports 87.